When the game is installed system-wide and started as root, or by any user who can write to the install folder, it writes saved games and banner texts into that shared folder. It also reads its shipped files (sounds, manual, game-sets) from beside the executable, which is not where an installed build keeps them. An installed game should always read what it ships with from its shared data folder. It should always write into the player's own folder under the XDG data home. When HOME is unset or relative, that folder should come from the user database. If no home can be found, the game should refuse to run rather than write beside the program. A build folder or copied program folder should keep working as it does now. The usage text should describe the new rule.

Today ChooseDataFolder takes the program folder, a writable flag, $XDG_DATA_HOME and $HOME. If the folder is writable it returns the folder itself. Otherwise it returns "reelwit" under $XDG_DATA_HOME when that is absolute, or under $HOME/.local/share, and it falls back to the program folder when neither exists. DataFolderForThisUser wraps this for the process. The program folder itself is simply the executable's directory. The cause of the trouble is that writability is the only signal available. Root can write to /usr/games, so an installed game run as root writes saves into a system directory. Nothing tells the code that a build was made for installation or where its shared files live.

The code hints at an easy fix: stop treating writable folders specially for root. I don't want that, because a developer running from a build folder as root should still keep files there. The real distinction is whether the build is installed. So I'm replacing the function with ChooseGameFolders. It takes a FolderFacts struct (executable dir, writable, installed, shared data dir, the three home sources) and returns GameFolders holding both a program path and a data path. An installed game gets sharedDataDir as its program folder and always writes under the data home. DataHome becomes its own helper. It prefers an absolute XDG_DATA_HOME, then an absolute HOME, then the home from the user database. A relative HOME counts as unusable, just like a relative XDG value. GameFoldersForThisProcess decides whether the game is installed. It needs an installed bin dir, which should be non-empty, and the executable should be running from that folder. That way an installation build that gets copied elsewhere behaves like a portable copy.

The edge case is an installed game with no data home at all. Falling back to the executable folder would bring the original problem back, so data comes back empty. main has to check for that, print that there is no home folder for saved games, and return 1. main also needs the install paths as compile-time definitions, which are empty when they are not defined. The build probably needs to pass REELWIT_INSTALLED_BIN_DIR and REELWIT_SHARED_DATA_DIR for install builds, and I still need to look at that. The usage text and the header comment need rewording, and the man page probably does too.

The table test should cover both modes. For the non-installed cases it should pin down that a writable folder keeps everything, that XDG is used, that a relative XDG is ignored, and that the account home is used when HOME is missing or relative. With no home at all, the data folder should fall back to the executable's folder. For installed builds, root with a writable bin dir must still get /root/.local/share/reelwit. The program folder must always be the shared dir. With no home anywhere, the data folder must be empty.